The search window rebuilds its title index and lyrics word index from the whole song table every time it is shown. On a large collection that makes each showing slow, even when nothing has changed since the last one. The index should be kept between showings and rebuilt only when the songs actually change. It should also be built ahead of time on a background thread, at low priority, so the window is usually ready at once. Editing, deleting or loading songs must never let that background work read a record while it is half changed.

Today the table engine gives an outside holder no way to tell whether the records it built something from are still the same. TClientDataSet keeps a `changed_` flag, but that is about unsaved work against a file, not about any change to the records in memory. A search index built from the rows therefore can't know when it has gone stale. The search window rebuilds on every showing because it has nothing to compare against.

I want a number that moves before every change of the records: open, close, CreateDataSet, post, delete, reordering the rows, and values lent or given back through TakeFrom. Reading, walking, switching the shown index and editing then cancelling must not move it. I'll put one private `changing()` hook at each of those places, and the count comes from a single process-wide atomic rather than a per-table counter. A per-table counter would give a reopened table, or a second table, a number a cache has already seen. A shared counter also means two tables never share a state number, so the constructor takes a fresh one too. The actual call sites beyond CreateDataSet, TakeFrom and the destructor still need to be gone through one by one: Post, Delete, Open, Close, SaveInShownOrder and anything else that reorders rows.

The second need is a reader on another thread. I don't want a lock around every access to the rows. Instead StartReading registers one reader, with a stop flag, for a given change count, and returns false if the count already moved or another reader is registered. `changing()` sets that flag and waits on a condition variable until StopReading clears the reader; only then does it bump the count. The reader has to check its flag often. StopReading notifies under the mutex so that a table waiting in its destructor cannot be torn down before the call returns. The destructor calls `changing()` for exactly that reason. The catch is that a change blocks on the reader's next check of its flag, so the background builder must run at low priority but not in the idle class, or an edit could wait a long time on a busy machine.

The kept index then lives in the search code. It builds titles first, then lyrics words in small steps, and stores each result with the count it was built at. It runs its own thread and its own tests.

The engine tests should pin the contract step by step. Walking, changing the order and edit-then-cancel leave the count alone. Posting an insert, posting an edit, deleting, saving in shown order, close, open and create anew each move it. A second table's count never equals the first. A threaded test should hold a reader at the current count, post a record from the main thread, and check three things: the reader only ever saw the old value, the add completed after it stopped, and StartReading fails at the old count but succeeds at the new one.